Renaming country headings in the country rates file rewrites that file on its own, straight to disk. If a save that touches several files fails partway, the files can end up half-updated or out of step with each other. The rename should instead land together with the other files of the same save, or not at all.

Today renameCountryHeadings returns early if there are no renames or the file does not exist, and otherwise reads the name-value list at path. It swaps any heading equal to a "from" name for its "to" name, stores the joined headings, and then calls list.saveToFile(path). That write happens immediately and in place, apart from whatever else the caller is saving. A failure after it, or partway through it, leaves the rates file changed while the other files are not.

Other saves are moving to atomic writers: the location file is written with writeFileAtomically or into an AtomicFileWriter, and the catalogue rewrite commits a writer. Here the rename usually goes with a wider save, so I give the function an AtomicFileSet and add the path with list.toText(). It no longer writes directly. The early return stays, so an empty rename list or a missing file adds nothing to the set. Every caller now has to pass a set and commit it, and the header declaration needs the new parameter. A test should check that nothing reaches disk until the set commits, that the text after the commit matches what saveToFile would have written, and that a missing file is never added to the set.